Reading picture metadata works only for the older formats. WebP, AVIF, JPEG XL and HEIF files are now recognised and decoded, but their EXIF and XMP come back empty. Users who keep metadata lose it when they save these pictures. Metadata reading should cover the newer formats too.

Today ReadPictureMetadata switches on the sniffed FileKind. It walks the blocks itself for the kinds it knows, such as Png through ReadPng, and every other kind drops to the default and returns empty metadata. FileKind now also has Webp, Avif, Jxl and Heif. The engine loads metadata for the picture slot unless the mode is kStrip, and when it encodes to one of the newer formats it passes that metadata along through MetadataForThumbnail. So these files load and decode correctly but silently lose their EXIF and XMP.

I am not writing container parsers here for RIFF chunks, ISOBMFF boxes or JXL boxes. Each codec header already wraps the library that understands its container, so I will call its reader, such as ReadWebpMetadata, and assign the result whole. Only EXIF and XMP come back from those readers, and I note this beside the cases. A test should feed one small file of each kind that carries EXIF and XMP and check that both come back. It should also check that a file without them yields empty metadata and no failure.